When a commit grows a file, the writes already bring it to the new size, yet the code still truncates it afterwards. That extra truncate call can fail, for example on a filesystem or handle that rejects it, and then an otherwise complete commit is reported as a write error. Truncation should run only when it is actually needed, as when the file shrinks.

In Commit, after c.Write(src), any size change calls TruncateTo(fd, size) and throws FilesWriteError on failure. When the file grows, the writes have usually already produced exactly `size` bytes, so the call does nothing useful but can still fail and turn a good commit into an error. I could test size < oldSize instead. But it is more direct to ask the descriptor: fstat it and truncate only when st_size differs from the target. That also covers a growth whose writes stop short of `size`, for example trailing sparse space. If fstat itself fails I fall through to TruncateTo rather than guess, and its failure still throws with errno. The size == oldSize path and the futimens handling stay as they are.

A test should commit a grown file through a descriptor where truncate fails and expect success. It should also check that shrinking still truncates, and that a trailing hole still reaches the full size.